Writing a picture to standard output asks the terminal for its size twice: once to choose how many columns the picture is scaled to, and again to decide how many cell rows make up each line. If the terminal is resized between the two asks, or they answer differently, the width and the cell shape come from two different readings and the picture can come out mismatched. One conversion should rest on a single reading of the terminal, so the width and the cell rows always agree.

Today `ConvertToStandardOutput` calls `LoadPicture`, which calls `ColumnsWanted`. When scaling is allowed and no `--columns` is given, that function queries `QueryTerminalSize(STDOUT_FILENO)` itself and uses its `columns`, or `kDefaultTerminalSize.columns` when the reported width is not positive. A little later `ConvertToStandardOutput` calls `QueryTerminalSize(STDOUT_FILENO)` again to feed `CellRowsPerLineOn`. Nothing ties the two readings together. A resize during loading, which can take a while for a large picture, gives a width from one terminal state and a cell rows choice from another. It is also a wasted second query.

I'll query once, near the top of `ConvertToStandardOutput`, keep the optional `TerminalSize` in a local, and pass it down through `LoadPicture` to `ColumnsWanted` and to `CellRowsPerLineOn`. I could cache the answer inside `QueryTerminalSize` or in a static. That would hide the state and leak across calls. Passing the value also makes `ColumnsWanted` a pure function of its inputs, which is easier to test. The query moves out of the `try` block. `QueryTerminalSize` probably does not throw, since it reports failure through an empty optional, but I should confirm that. Any other callers of `LoadPicture` or `ColumnsWanted` need updating to the new signatures, so I'll search for them.

The behaviour should otherwise stay the same. When output is not a terminal, `ColumnsWanted` still returns nothing, so the picture keeps its own size. An explicit `options.columns`, or a case where `MayScalePicture` says no, still ignores the screen. A reported width of zero or less still falls back to the default columns. A test can now call `ColumnsWanted` directly with a made-up screen size. It should check these cases: no screen, a zero width, a normal width, and given columns winning over the screen.